Private data members across the host classes are named like ordinary locals and accessors: `effect`, `attached`, `lowest`, `latest`, `plugin`, `module`. A member and an accessor can even share one name. Give members a consistent trailing-underscore convention so that member state is obvious at a glance, with behaviour left unchanged.

BandReductionProbe keeps its state in `effect`, `attached`, `lowest` and `latest`. The public `available()` returns `attached`. Inside `sample()` and the reduction getters, these names read exactly like locals. PluginHost has an accessor `effect()` that returns a member called `plugin`, and `DisplayValueFinder::save` declares a local `AEffect* e` beside `host`. Elsewhere a local named `effect` is common, as in `PluginLibrary::instantiate`. Because of this, it is hard to tell member state from local state while reading.

I am renaming the private data members to a trailing-underscore form across the probe, TestInstance, PluginHost, PluginLibrary, the buffer class and DisplayValueFinder. Every use in their .cpp files has to change with them. A prefix such as `m_` would also work, but a trailing underscore keeps the names short and leaves public accessors like `effect()` and `record()` untouched. The static `active` in PluginHost stays as it is for now. The lines I have show no change to logic, so the only test needed is that the project still builds and the existing tests still pass.